A control's device-context getter hands back a raw HDC and reports the window it came from through an out-parameter. Every caller then has to release the DC against that window itself, so an exception or an early return leaks the DC. Callers should get a context that releases itself.

Right now TControl::GetDeviceContext(HWND& window) throws if there is no parent. Otherwise it asks the parent for a DC, sets the viewport origin to left_ and top_, clips to width_ by height_, and returns a bare HDC. TWinControl fills in `window` from handle_ after GetDC, so the caller can later pair it with a release. Keeping that pairing by hand is fragile. The rest of the GDI code is moving to owning wrappers from gdi/Handles.h, such as PaintDC in PaintHandler and in the iconic WM_PAINT path.

I'll have GetDeviceContext return a movable WindowDC that holds the window and releases on destruction. TControl takes the parent's WindowDC, adjusts it through dc.get(), and returns it by move. One thing to handle: GDI changes to the viewport and clip region stay on that DC only until it is released. The override declarations in both headers change with it. Every caller of the old signature probably still needs updating. A test should check that the returned DC is offset and clipped for a nested control, and that it is released when the wrapper leaves scope, including on throw.